The login screen's logo shows up blank. The image is supposed to be compiled into the application, but its embedded resources are not available when the window is built. The logo should always appear, and the test suite should fail if it goes missing again.

Acceso sets Image1 from an embedded resource, and main also sets the window icon from ":/iconos/Vandrel.ico". Those resources are probably built into a static library. Qt only loads such resources once they are initialised explicitly. Without that step the pixmap comes out null and the label draws nothing. Nothing fails loudly. The form test only checks Image1's geometry, so a blank logo passes.

I'll call a single resource-loading entry point, widgets::LoadResources in widgets/resources.h, right after QApplication is created and before the window icon or any form uses ":/" paths. I could sprinkle Q_INIT_RESOURCE at each use site, but one shared helper is clearer, and it can be made idempotent so repeated calls are harmless. The test binary needs the same call in its own setup; I still need to check its fixture or main. In the form test I'll assert that Image1's pixmap is not null, using ASSERT so that a missing registration stops the test right there.